The work-time trim threshold is meant to be "the top pad plus three of the largest buffers a heap holds", as its comment says. It is written as a bare multiple of the mmap threshold, though, so it only matches because the pad happens to equal that threshold today. If someone retunes the work pad, the trim threshold silently drifts from its stated meaning. It should follow the pad automatically, with today's value unchanged.

Right now kWorkTrimThreshold is kWarmMmapThreshold * 4, and it sits above kWorkTopPad in the file. The comment explains it as the pad plus three of the largest buffers. It also explains the reason: on the main thread, freeing an item's output and post along with the last item's post trimmed 48 MiB at a 64 MiB threshold, and the next item had to fault that memory back in. The numbers only line up because kWorkTopPad is defined as kWarmMmapThreshold. Anyone who changes the pad would have to remember that this constant depends on it, and nothing in the code says so.

I'll write the threshold as kWorkTopPad + 3 * kWarmMmapThreshold, so the expression says what the comment says. Because it is a constexpr built from kWorkTopPad, it has to come after that definition, so I move the constant and its comment below the pad. The result is still 128 MiB, well within int. The threshold for idle releases and the other constants keep their values. Whatever reads kWorkTrimThreshold should see no change in behaviour, though I want a quick look at the places that set it, probably around the mallopt calls. A static_assert or small test should fix the value at 128 MiB and check that it stays above kIdleTrimThreshold.